When the program is started from a terminal, the terminal fills with noise: Qt's own warnings (font and display messages, for example) and the program's messages are printed there, and the output of programs it launches leaks through as well. A run should print nothing to the terminal. Messages belong in the logs in the program folder. A start on a system that has no runtime folder should not print Qt's complaint about it.

QT_START sets the app path, the error system and the exit step. It then plugs in the libraries and creates MyApplication. Nothing routes Qt's messages anywhere, so they go to stderr with Qt's default handler. The application object also looks for the session's runtime folder, and when there is none it warns on the terminal. So the message handler has to be installed in QT_START before anything else can emit. Right after setExitStep, I call installMessageHandler from app/messages.h. Then I make sure the runtime folder exists with platform::ensureRuntimeDir before the application object is made. If that fails, I report it through a new korvan.startup logging category rather than with fprintf, so the warning goes to the log too.

The tests should capture fd 2 and check that it stays empty. Qt-category warnings should land in LOG/QT.TXT with CRLF endings. Debug and info lines should be dropped. The program's own categories should go to LOG/MSG.TXT. An oversized QT.TXT should be started anew. A child-process test should run RUN without a runtime folder and check that nothing is printed. That needs the test main to skip its own QApplication when KORVAN_TEST_OWN_APP is set. DesktopShell::startProgram should also send the child's standard streams to the null device.